In a job the window promises 25 pictures a second: a drawing every 40 ms, never more often and never less. The repaint tests only hold it to the first half. They count that drawings do not come faster than the pace, but a window that drew far more seldom, such as a progress bar frozen for long stretches, would still pass. The tests should also hold the window to drawing often enough. They must not fail just because the test machine is busy with other work, since that would make them flaky on loaded build machines.

Today the paced repaint tests state the pace through platform::kRepaintEveryMs and check one direction only. The single-change test checks that a change made soon after a drawing is not drawn before the pace is up: the wall-clock time between the two drawings must be at least the pace minus a millisecond. The run-of-changes test caps the paint count at the elapsed time divided by (pace − 1), plus 2. Nothing bounds the other side. A pacer that held drawings far longer than 40 ms would satisfy every assertion. That matters more now, because RepaintPace is about to hold a drawing until the window system has answered, not only until the time is up. That extra wait is exactly what could quietly slow the window down.

The obvious upper bound, wall-clock gaps of at most 40 ms plus a margin, is what the file's own comments warn against. A loaded machine stalls the process, and wall time then runs on while the program stands still. So I measure the upper side on the thread's own time through testsupport::OwnTime, whose comment says a machine busy with other work adds nothing to it. Picture gets an OwnTime and a vector of own times, pushes one per paintEvent, and exposes them through own_times() alongside own_now(). The existing lower bounds stay on the wall clock. That side only gets safer under load, and the clock is what the pacer itself reads.

I stop reading the pace from platform::kRepaintEveryMs and write kPaceMs = 40 into the test. The test is meant to pin the promise of 25 pictures a second. If it reads the constant it guards, a change to that constant would pass unnoticed. Beside it goes kDrawingMs = 20, the allowance for a drawing and the events around it, counted on own time. The header comment and the per-test comments should now say "every 40 ms, neither more often nor less".

In the single-change test I note the own time of the first drawing. After the second drawing lands, I expect the own-time gap to be at most kPaceMs + kDrawingMs. The wall-clock check of at least kPaceMs − 1 stays. That gives a window on both sides for the held drawing.

For the run of changes every 2 ms, a bound on every gap would be brittle. The first gap after paints_before, and the gap to the final drawing, can fall anywhere, and a single odd stall should not fail the run. So I collect the own-time gaps between consecutive paints from paints_before on, sort them, and require the middle one to be within kPaceMs + kDrawingMs. That means half the drawings or more come within the pace. I assert the gap list is not empty first, so that a run with one drawing fails plainly rather than indexing an empty vector. I need algorithm and vector for this. The test runs both with and without the job ending on a held drawing, and both cases get the check.

The Lifecycle progress test should carry the same two-sided promise through the real control. There PaintWatch can keep own times in place of a bare count and report the middle gap, returning the largest value when there are no gaps, bounded by 40 + 20. Together these tests should pin three things in a job: at most one drawing per 40 ms, the middle gap on own time within 60 ms, and the last value always drawn in the end. Outside a job, a change should still be drawn as it comes.